A session's cache can keep an answer that is already out of date. If a listing request is in flight on one connection while a delete of the same file goes out and completes on another, the listing's answer arrives after the delete has made the cache forget that resource. That answer is then stored and says, for as long as its max-age allows, that the deleted file still exists. This should not happen in either the memory or the disk part. An answer to a request sent before a change should not be kept. One sent after it should be kept as usual.

When a task finishes, the session's cache step calls `forgetChangedBy` with the request and status. For a successful method that is not safe, such as DELETE, that call removes the resource's answers and its folder listing. If the task has a body, the step then calls `storeCachedResponse`. Nothing ties the store to when the request went out. Two connections complete in any order, so a PROPFIND the server answered before the DELETE can reach this step after the DELETE's step has already forgotten things. It then gets stored fresh, with its max-age intact. The forgetting only works for answers that arrive after it.

The cheapest fix I see is a change counter in `URLCache::Impl`. It is an atomic that `forgetChangedBy` increments before it removes anything. `changes()` exposes the current value. The session snapshots it into `SessionTransfer::cacheChanges` in `resumeTask`, when the request goes out. The cache step passes that snapshot to `storeCachedResponse` as an optional `unchangedSince`, and the store refuses when the count has moved. Tracking the changes per resource would be finer-grained, but resource matching is already subtle: folders, Destination headers, and `removeCachedResponses` matching any method or credential. A global count can only err toward not keeping an answer, which costs one refetch. An optional parameter also leaves direct callers of `storeCachedResponse` behaving as before.

Order matters. Because the counter is bumped before the forgetting, a store that still sees its old count runs before the forgetting in each part, and so gets forgotten after it. I check the count under `mutex` before the memory insert and again under `diskMutex` before the disk write. A change can land between the two, and then only the memory copy goes in, which the in-flight forgetting then removes. The completing task's own `forgetChangedBy` runs before its store. So a PUT whose answer is cacheable would also see its own bump and not be kept, which seems right. The snapshot is taken at resume, not when the connection actually sends, so that side errs conservative too.

The test has to pin the exact interleaving. The PROPFIND handler signals that it was reached, then blocks until the test says the DELETE has completed. It is then released and its answer must not be in the cache. A second listing afterwards must be cached, which proves the mechanism does not simply stop caching. The test runs once memory-only and once with a disk folder.